The bank-statement import screen holds its outcome in the generic import result type, which is ambiguous now that other import flows exist. It should carry a result type that is specific to statement imports, so that this screen's outcome cannot be mixed up with theirs.

Right now TfImportarExtrato keeps prvResultado as an optional TResultadoImportacao and exposes it through Resultado(). In btnImportarClick, the worker thread fills a shared TResultadoImportacao. That name says nothing about statements. I want this screen bound to a statement-specific result type, TResultadoImportacaoExtrato, so its meaning is explicit. I could keep the generic name with a typedef, but that would hide the distinction I'm trying to make.

The member, the accessor's return type and the make_shared in btnImportarClick all have to move together. Otherwise the assignment of the thread's result to prvResultado won't compile. Any callers of Resultado() elsewhere probably need a look too. So do places that read fields off it, in case the new type's fields differ. A test should check that after an import finishes, Resultado() holds a value with the expected counts. It should also check that it stays empty until then.